When a recorded animation is exported and a frame that carries an overlay cannot be composed, because its picture is missing, the export must fail the way other frame failures do. It should report the error, leave no partial movie behind, and keep the recording. This has to hold for both mp4 and avi output.

The failure-case table in AnimRecordingExportTest already covers a missing plain frame (picture 3), a broken picture the transcoder cannot read, and a failing transcoder. The missing plain frame runs in both avi and mp4 modes. None of them goes down the composed path. Frame 7 has an overlay, so it is composed rather than linked, and for mp4 the transcoder is probably already running and waiting for that frame when composition fails. That is the risky case. If the error path does not stop the waiting transcoder, or loses the error, the export could hang, leave a partial movie file, or remove the recording. Whether the export code handles this cleanly still needs a look.

I'll add an uncomposableFrame scenario that points pictures[7] at a missing file under bundleDir() and records the show. It runs for both formats, so the shared assertions check that the failure is reported, that no movie file remains, and that the recording is kept. If the test exposes a hang or a leftover file, the export's compose error path has to be fixed as well.